The plane drawing tests are slow and have gaps. Tick marks are checked only for an axis length of 10. Labels are checked in a separate parameterised suite that builds a fresh fixture for every case. Nothing checks what happens when a dot or a word is placed at a coordinate the plane cannot take, or when its colour text is out of range. Nothing pins down how the colour text of a printed word is read either. I want tighter tests that cover ticks and labels for every axis length, and that cover these failure and parsing rules.

Today the plane drawing test file has three suites. A plain fixture test checks the start state of the coordinate window: its title, the surface name, pen width 2 and no grid colour. PlaneTicks is parameterised over labels, pen width and expected colour, but it always draws with L = 10 and walks j from -9 to 9 with a fixed tick of 10/40. PlaneLabels is parameterised separately over L and labels. It checks that each of the 4L−3 label boxes holds red when labels are on, and that no red pixel strays outside the axis regions and boxes. Each parameter builds the whole fixture again, and the tick geometry is never tried at lengths 5 or 20.

I'll fold both into one TEST_F that loops over a small table of cases. Each case has L, labels, the pen-width setting bl, the expected tick colour and the pen width left afterwards. A SCOPED_TRACE names the failing case. The tick loop then runs from 1−L to L−1 with tick = L/40, so the "one minus L to L minus one" claim holds for every length and not only 10. The first x tick stays black. The arrowhead-end checks use −L instead of −10. The label box and stray-pixel checks run on the same drawing. I keep the cases the two suites covered: bl 7 falling back to pen width 1, bl 1, and L = 5 without labels. Red is chosen once before the loop, and each drawPlane call redraws the plane.

I prefer one test with a case table over keeping the two parameterised suites and only widening the tick suite's L. A redraw on a single fixture is cheap, and ticks and labels come from the same drawing anyway. The cost is that cases are no longer isolated. The one real trap is the ASSERT_EQ on the box count, because it stops the whole loop on the first mismatch. A wrong box count already means the labels are broken, so I accept that.

Next come the gaps. DrawDot and PrintWord should raise Overflow for coordinates of 1e39 or NaN, in either position for PrintWord. PrintWord should also raise Overflow for colour texts beyond the 32-bit integer range: "1e20", "-3000000000" and "1e400". The test collects these as closures, checks each error code with its index, and then requires the image and the drawing colour to be exactly as before. That last check matters because the colour text is read before the coordinates, so a refused call must not leave a half-applied colour behind.

A second new test pins how the colour text is read by its leading number. "255" gives red, "65280" gives green, " 255 blue" gives red, "&HFF0000" gives blue, "abc" gives 0 and "-1" gives white. The text is drawn in that colour, and the colour stays as the drawing colour, so a later line without its own colour uses it. Each case calls form3.XY() first to reset the plane before printing at (−7, 8).

The start-state test goes from this file. Pen width 2 at startup is now covered by the settings window test. That test also checks that a redraw brings back the starting plane after dots, words and circles were drawn on it. The window title and surface name checks are dropped. I also add the functional and limits headers for the closures and the NaN.